When a state is restored with a linked gain pair whose two gains differ, the plugin overrides lane 2 with lane 1's value. A pair can be saved unequal when a host set both gains, or when the save happened before the partner caught up. Restored states should come back exactly as saved. Only a gain that moves after the load should pull its partner, and changes noted before the load should not act afterward.

Today tryLoadState wraps engineHost.loadState in a GainLinks::ScopedIgnore so the load's own parameter changes are not noted. Afterwards it calls followLaneOneWhereLinked, which marks lane 1 as the source for every pair whose link is on, and then runs apply(). That overwrites a saved lane-2 gain or trim whenever the link is on. The fix is to drop the follow step and have the load clear whatever was noted, through a new forgetNotedChanges that resets each pending entry to none. That way a change noted before the load cannot fire on the next timer tick.

The ignore mechanism also needs rework. It is a thread_local flag, and the reads in noteChange can run on the audio thread, where thread-local storage is best avoided. I'm changing ScopedIgnore to a per-instance, lock-free registry. It keeps two atomic thread-id slots claimed by compare-exchange, and nested scopes on the same thread reuse the outer slot. If both slots are busy, the thread's changes simply get noted: apply() then finds the partner already equal, and the load's notes are forgotten anyway. ScopedIgnore now takes the GainLinks, so tryLoadState and apply() pass it in. I'm also moving the listened-for ids into GainLinks::watchedParameterIds, so the processor's constructor and destructor iterate that instead of gainLinkParamIds. The new test sets unequal lane gains and trims in the saved text, notes a lane-1 change before loading, ticks the timer, and expects every value as saved.